Some test suites check behaviour that belongs to other parts of the code. The script parser's BOM test also pins how control and malformed bytes are escaped in error messages. Each suite should test only its own concern, so a failure points at the right code.

The parser test SkipsAByteOrderMarkAndEscapesControlsInErrors checks two unrelated things. First, a leading UTF-8 byte order mark before "launch" gives exactly one Launch command. Second, one long line of bytes must produce an exact "expected a command, got unknown command" error: C0 and C1 controls, DEL, a stray continuation byte, an encoded surrogate and a truncated sequence all escaped byte by byte, with valid UTF-8 passing through. That escaping is a rule of whatever quotes text into errors, not of the parser's tokenising. Pinning it here means any change to the quoting rules breaks a parser test. The same trimming applies across the other suites: number formatting, subviews and settings size limits each go back to the tests of the code that owns them.

I'll drop the escaping assertion and rename the test to SkipsAByteOrderMark, keeping the BOM check as it is. Before dropping it, I need to confirm that the quoting code's own tests cover every case in that byte string. The one I'd most easily miss is the surrogate and truncated sequences next to the valid é. Any case that isn't covered there should move into those tests, not vanish.